When an upscale finds no AI model, the dialog names the folder where the model belongs. Today that path is always written with Windows backslashes, even on Linux and macOS. There it looks wrong, and users cannot paste it or match it against what their file manager shows. The path should use each platform's own separators.

Right now `_start_sharpen` checks whether `_sharpen_model` is a regular file. If it is not, it hands `_offer_model_install` the model folder path built by `windows_spelling(orv_ai_path(_model_directory))`. That helper converts the path to a QString and turns every '/' into '\\' on every platform. The comment says Windows spelling is intended, but on macOS and Linux this yields a path like "\home\user\..." that points nowhere the user can find. The cause is that the helper forces the Windows form instead of following the host platform.

Qt already does the right thing in `QDir::toNativeSeparators`: it leaves '/' alone off Windows and gives backslashes on Windows. So I am replacing the helper with a `native_spelling` that calls it, adding the QDir include, and updating the comment. Windows output probably stays the same as before. I'm not writing a hand-rolled `#ifdef` version. Any test that pins the message text on non-Windows platforms needs a look, since the expected text should now keep forward slashes.